The list view's results and high/low column commands do nothing: the view treats them as dialog-driven and never adds a column. The wanted outcome is that each command adds the column its dialog answers for, with results columns keeping their fixed 60 width.

Right now RunAddColumnCommand's default branch lumps results, high/low and intraday together. It asks the parameters dialog and then drops the answer, so no column ever appears. Intraday can stay that way for now. Results and high/low need their own routes. The usual path, InsertColumnRecord, scales a record to point size and dpi. A results column has to keep width 60 unscaled, so I want a second insert path that only checks IsColumnRecord and passes the bytes straight to InsertRecord.

Next to that I'll add a builder for the results record. Its field code is (itemGroup << 4) | (item & 15), with align 1, format A 1, width 60, the year byte as the option and a single zero parameter byte. Format B is 1 when the group's low three bits are set and 2 otherwise. The list layer needs a matching AddListRecord, and high/low needs its own helper for picking a template. A test should check code 0x35 for group 3 and item 5, that the width stays 60, that format B is 1 there and 2 for group 8, and that the year byte comes through.